The appcast reader's tests have grown hard to read. Many rows spell out an item with an enclosure by hand, stitching markup and attribute fragments together, so the rule each row checks is buried. The table of broken feeds has long row names that push the inputs across several lines. The table of choice rules also never checks that an item was chosen at all, so a missing choice shows up only as a confusing version mismatch. I want the same behaviour covered by shorter, easier-to-scan tests that fail plainly when no item is chosen.

Today the choice-rule test builds items in two ways. Simple ones go through itemOf. Some rows that need an enclosure attribute, or an element without the usual version, build the markup by hand. The small download helper only prepends the url attribute, so each hand-built row still writes "<item>", "<enclosure ", "/>" and "</item>" itself. The rows "the element wins", "the enclosure's version" and "a delta beside a full one" are several lines of concatenation each. The safety test's entity bomb repeats the same item scaffolding again.

I'll replace the download helper with one that takes an element and the enclosure's extra attributes and returns a whole item with the example download address. Most hand-built rows then shrink to one line that names only what the row is about. I'm keeping itemOf for rows that only vary the version or a sparkle element, because it already says that clearly. One subtlety is "a delta beside a full one". The helper puts the element part first, so if I pass the full enclosure with the version, the full enclosure comes before the delta enclosure instead of after it. The rule should not depend on enclosure order, and the row still expects "4.0", so I accept the reordering. In "the element wins", the element's "8" still has to beat the enclosure's "99", and the "9" item must win overall.

The loop over choice rows asserts only that the reading succeeded. It then compares newest.value_or(AppcastItem{}).version. If no item were chosen, the failure would read as an empty string against the row's expected version, which hides the real cause. I'll assert both the reading and reading->newest, with the rule and message attached, and then dereference newest directly. That also removes one use of AppcastItem as a bare name. The file can drop that using declaration and write quillmere::AppcastItem where it is still needed.

For the broken-feed table, a tuple with structured bindings avoids declaring a one-off struct. Shorter row names such as "no version" and "an empty download" fit on one line, and the expected words stay exactly as they are. The item without a version can be built with the new helper from a title and no extra attributes. Its message check only looks at "Item 1 (\"Lost\") has no version", so moving from the a.zip address to the helper's address does not matter. Each row must still be Malformed and name kSource. The message must contain no escape character, exactly two newlines, and stay under 400 characters.

In the field test, I'll compare the string fields as one QStringList against the expected list, so a single failure prints every value at once. The notes format and the length go into one combined check. The explanatory comments about dropped links, cut notes and the HTML default move above the test, and the "soon" remark moves above the problems test. There I'll fold the problem-count size into the initial assertion, because the first() and last() calls that follow need a non-empty list.

The coverage itself must stay the same. Every rule row keeps its expected version and criteria, and every broken feed keeps its expected words. The safety test must still show that declared entities are not expanded, so the release notes stay under 100 characters. I'll check that the helper's trailing space before "/>" when no attributes are given still parses as well-formed XML, which it should.